The import parser and its sibling sources have drifted from the project's formatting style: a misaligned continuation parameter and one-statement case labels spread over several lines. Bring this file in line with the house style so formatter checks pass and later diffs stay free of whitespace noise.

The behaviour in ImportLineParser is fine. What is wrong is layout. The second line of the closingDelimiter signature is aligned two columns short of the opening parenthesis. In MapFieldLabel, each short case of the switch on target.kind spreads its return or break over its own line. Other sources are moving the same way: short single-line function bodies open up, trailing comments get single-space alignment, long calls wrap at the column limit. So I am probably applying a revised formatter configuration, not hand-editing one file.

I only re-align the delimiter parameter and put each short case on one line with its statement. I keep the case order and return values exactly as they are: Account, UserField and Note give true, Blank gives false, and Holder breaks to the policy and line handling. There is nothing new for a test to pin. The existing import tests should still pass, and running the formatter in check mode over the tree should come back clean.